The program is Japanese throughout, but Qt's standard dialogs are not. The file dialogs' type column still shows the English words "Folder", "Shortcut" and "Drive", because Qt's own Japanese catalogue has no entries for them. The dialogs' locale-dependent parts also follow the system locale instead of Japanese. The dialogs should read fully in Japanese regardless of the machine's settings. The numbers the program writes and reads must stay as they are, with a decimal point and no grouping, whatever locale is set.

Today InstallQtJapaneseTranslations loads qtbase_ja from Qt's translations path and installs it. If that load fails it deletes the translator and returns false, and nothing else is done. StartApplication calls it after InitApplication and never touches QLocale, so the default locale is whatever the system gives. The English type names come from the QAbstractFileIconProvider context, which the shipped catalogue lacks. No setting of ours can fix that, so I supply those three texts myself.

I use a small QTranslator subclass whose translate answers only that context and those three source texts. For everything else it returns an empty string, so lookup falls through to Qt's catalogue. It also reports isEmpty as false so it is not treated as holding nothing. I install it after qtbase_ja because the most recently installed translator is asked first. I install it even when qtbase_ja fails to load, since the three words are useful on their own. The return value still tells whether Qt's catalogue loaded.

For the locale I set the default to Japanese, Japan in StartApplication, before the translators, so Qt's dialogs probably format their dates and sizes the Japanese way. The risk is our own number texts. If FormatFixed, FormatGeneral, IntText, ParseNumber or ParseScaled went through the default QLocale, they would start following it. I need to check that they use fixed, locale-independent formatting. A test should pin this under both a Japanese and a German locale, since German's decimal comma and grouping would expose any leak. It should check that "1234.63" and "123456" come out unchanged, that "1,5" is rejected, and that the previous default locale is restored afterwards.